Several source files, this fuzz harness among them, do not follow the project's formatting style. Long initialisations break after the `=` sign instead of before it, and long calls and brace lists are wrapped unevenly. The code should match the formatter's output so that reformatting gives no churn and reviews stay clean.

In this fuzz harness, two long assignments are split with `=` left at the end of the first line: `inRange` in `checkNumber`, and `stored` in `LLVMFuzzerTestOneInput`. The project style wraps binary operators before the operator, so when the formatter runs it moves the `=` to the start of the continuation line. The logic does not change. `inRange` still checks `number` against `std::numeric_limits<Int>::min()` and `max()`, and `stored` still comes from `store.GetSetting` with `fallback`. I only move the line break. I won't rename or restructure anything, because any other edit would mix behaviour with whitespace.

The same pass applies to the tests that go with this file and to the settings store header. Brace-initialiser tables go one element per line. The chained call in `stored` breaks before the `.GetSetting`. Lambdas get proper bodies. Trailing comments are aligned. No test needs to change for this. The existing suites and the fuzzer should build and behave exactly as before. A formatter check that reports no differences is the real guard against drift.